On a software rasteriser, interface layers cost as much to blend as a whole frame's scene, even though they are mostly empty. Only the part of a layer that holds anything should be drawn. To make that possible, whoever paints a texture must be able to tell whether anything else has changed its texels since they last looked at them.

The GL texture storage has no record of when its texels change. An unlock writes rows, set_texels replaces level 0, a render target is drawn into between being bound and being released, and release_device_copy drops the device copy. The window surface scans rows to find the non-zero box, and that scan only stays valid if none of these happen behind its back. My plan is to give each texture a content serial that moves on at each of those points. The serials come from one global atomic sequence starting at 1. A per-texture counter would not do: a new texture could repeat a value seen on an old one at the same address, while a global sequence means no two textures ever share a value. The constructor draws a serial too, so 0 can keep meaning "nothing learnt".

The serial is atomic because get_content_serial may be read without taking the storage mutex. The Texture interface gets the pure virtual, so any other texture implementations need it as well; that still needs a look. A test should pin down that the serial changes on a writing unlock, on set_texels, on binding and unbinding a render target, and on release. It should also check that two fresh textures never share a serial.